Two benchmark programs each carry their own copy of the same loop: run a piece of work a number of times, time each run in milliseconds, and reduce the times to a median and worst figure. The copies can drift apart. The timing should live in one shared place that both use.

Both benchmarks define a `timed` helper with the same body. It creates a QElapsedTimer per run, calls the work, appends `nsecsElapsed() / 1e6` to a vector of doubles, and hands the vector to `summary`. The only difference is the run count. One version always uses `kRuns`. The other takes `runs` with `kRuns` as the default. The shared header already holds `Figures` and `summary`, so it is the natural home for the loop. I'll add an inline `timedMs(work, runs)` there, next to `summary`, with its own includes for QElapsedTimer and `<functional>`.

I'm making the run count a required parameter rather than defaulting it, because `kRuns` belongs to each benchmark and not to the header. Each local `timed` then becomes a one-line forward call, so its call sites don't change. If `runs` is zero or less, the vector is empty and `summary` returns a default `Figures`, as it does today. A test should check that the work is called exactly `runs` times, and that median and worst come out of `summary` unchanged for a known set of durations.